With a screen reader on, moving the choice of a drop-down list or moving the screenshot's cross in a picture changes what the reader would read, but the reader is never told. It keeps speaking the old value until the user moves focus away and back. A drop-down list refilled with the same items, as the pages' image boxes are for every item shown, can also leave no item marked selected in its popup list. The reader should hear each new choice or cross position as it happens, and should find the chosen item selected after every refill.

The accessibility tests already run the process against a private AT-SPI bus on Xvfb, so Qt builds a widget's accessible interface as soon as the widget exists. Today they check only what a control is called and what labels it. Nothing checks what the reader is told when a value moves. For a reader that has already read a combo box's value or a picture's description, a later move is silent unless Qt posts text events for the object. A plain description change or a programmatic index change probably posts nothing the reader treats as new text.

What I want the reader to get is the same news Qt gives for an edited line: the new text inserted at 0, then the old text removed from just behind it. For a csDropDownList combo moving from "English" to "German" that is "+0 German" then "-6 English". Choosing nothing leaves only a removal, and choosing from nothing leaves only an insertion. Setting the same index again sends nothing. An empty item has no text to speak, so the reader should hear its name, "(none)", in both the news and the popup row's Name. Renaming the chosen item with Put counts as a move too. The scroll box that holds the screenshot carries its cross in the accessible description, so a new description there should arrive as text news. I plan to add the sending in the class library. The widget adapter is probably the place, since the test reaches the widget through WidgetOf from WidgetAdapter_p.h. I still need to look at where index and description changes pass through.

There are limits. An editable combo box already has a line edit that Qt reports on, so sending news from the combo as well would make the reader hear it twice. Its index change must stay quiet at the combo's own object. A TEdit's description is not its text, so describing an edit must not produce text news either. The rule only applies to controls whose value the reader hears as text: a choosing list and a picture.

To check this, the test installs a QAccessible update handler that records TextInserted and TextRemoved events as a sign, a position and the text. It restores the previous handler on destruction and filters by source object. The records live in a static because the handler is a plain function pointer. Reading the news also clears it, so each step sees only its own events. A table of steps then runs the moves above in order, because each expected line depends on the previous value. The editable combo and the edit are expected to produce empty lists.

The second problem is the refill. When a drop-down list is cleared and filled again inside BeginUpdate and EndUpdate, Qt with a reader on drops the item interfaces of the popup view as rows go. The current index then reappears without the selection being marked on the new row interface, so the reader finds no selected item. After a refill the popup's selection probably needs to be set again to match the index.

The test for that fills a csDropDownList three times with an empty item and "Main.jpg", chooses index 0 and processes messages. It then walks the first child of the combo's interface, which is the list of rows, and collects the rows whose state is selected. Each round must give exactly one selected row, named "(none)". Three rounds matter because the first fill can pass even when a refill fails.